A logged CSV gives no sign of how the run ended. Someone opening the file later cannot tell whether it finished normally, was stopped by the user, or was cut off partway. The log should close with an end line, a comment naming the outcome ("finished" or "stopped"). The log-run tests' CSV reader should handle that line separately from the data rows and from the notes, so the tests can check that each run recorded the right ending.

The test helper ReadCsv collects every "# " line before the header as settings. After the header it sends any "# " line into notes and parses everything else as a Row. Once the recorder writes a closing "# end: …" comment, this helper files it as a note. That breaks the 200,000-pair test's expectation that notes is empty, and it leaves no simple way to check which ending was written. So I add an end string to CsvFile. The row loop checks for the "# end: " prefix before the general "# " note check, because otherwise the note branch catches it first. If more than one end line appears, the last one overwrites the field. That is fine here, since a run writes exactly one.

I could have left the end line among the notes and searched for it there. Keeping it in its own field is clearer, and notes can stay reserved for the mid-run remarks it already expects to be empty. The row count assertions do not change because the end line is never counted as a row.

For the tests, the completed 200,000-pair run should begin its end line with "# end: finished, ". The stopped run should begin with "# end: stopped, ". Matching only the prefix keeps the assertions from depending on whatever follows the comma, which probably includes timing or counts. The window-recording tests elsewhere now expect one extra line at the end, so the writer shared by the CLI log and the window recording has to append it in both paths.